The teams source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the initializer for the fields of a team entry line is packed several to a line. Bring the file in line with the house style, as is being done across the codebase, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

Today the teams file includes "core/store/master_data.h" before "core/base/value_text.h", so the includes are not sorted. TeamEntryLine builds its QStringList from id, Nation, SegelNr, the two Steuermann parts joined by a comma and space, Bootsname, Yardstick, Bootsklasse and ClubKz, with several of these on each line. The other files being tidied in this pass sort their includes alphabetically and, once a braced list is too long for one line, mostly put one element per line. I apply the same style here: master_data.h goes after value_text.h, and the initializer is broken up with one element per line.

This is purely a layout change. The element order, the separator passed to join and the trailing ';' all stay the same, so the output string is identical. Swapping the includes probably carries no risk because the headers should be self-contained, but a build will confirm it. There is nothing new to pin down in a test. Existing tests covering the team entry line should pass unchanged, and running the formatter afterwards should leave the file untouched.